The same "does this path name an existing file, not a folder" check is copied into several scan sources, and one copy differs slightly from the rest. I want one shared check that every caller uses, including the loaded-module listing, so the rule lives in one place and cannot drift.

Today this file has its own private FileExists. It asks platform::Fs().GetFileAttributes for the path and returns true only when the result is not win::kInvalidFileAttributes and the directory bit is clear. WriteLoadedModules uses it to decide whether to call ListFile for each module path that the suspicious-modules filter has not already skipped. Nearly identical bodies sit in the registry, output, settings and text helpers. One of them also rejects an empty path up front, so the copies are already drifting. I move the check into the inspect file helpers next to FileSizeOf, because that is where other per-file queries live. paths.h is already included here and might seem like a home for it, but this is a question about a file, not about building a path.

Here I delete the local copy, include files.h and call inspect::FileExists explicitly, so no leftover local name can shadow it. For this file the behaviour should not change, since the shared body matches the deleted one. The service-DLL caller loses its explicit empty-path guard. Whether GetFileAttributes on an empty string returns the invalid value through the platform layer needs a look. Tests should pin down three cases: an existing file gives true, a directory gives false, a missing path gives false. They should also show that the module listing still skips paths that do not exist.